When the user cancels the file dialog after choosing Open (menu 1015), or cancels choosing a file for a sub-sound slot, the app shows a warning box "error,in load!" and sets the status field 1036 to "stop". A cancel is the user's choice, not a failed load. Cancelling should be silent: no box, the status left as it was, and the current sound kept.

Today a cancelled choice goes down the same path as a failed load. The open command and openSlot both call showLoadError when ChooseFile returns false. That raises the "pelkit_recorder" / "error,in load!" warning and writes "stop" into 1036. The sound and the title already survive the cancel. Only the box and the status change are wrong. I'll make the false return from ChooseFile simply return early in both places and keep showLoadError for real read failures. I won't add a "cancelled" flag for showLoadError to check, because an early return keeps the cancel path obviously free of side effects. The sub-sound path also gets a cleanup: after a successful assign it should refresh through the shared row display, so a slot fills its ">" only when its block is actually shown, rather than enabling the row by index modulo the row count.

For the Qt tests, cancelledOpenIsSilent should record exactly one seen dialog. That dialog is the file dialog, and it is not a save dialog. Its filters, selected filter and default suffix stay as before. Text 1036 must equal whatever it was before the trigger. The test that reopens on the last chosen file should now see two dialogs, not three. The headless load and sub-sound expectations also lose their "box:" line and show the unchanged status.